The add-indexes command puts indexes on an existing change file, but the file keeps its small pages. Only new files get 64 KB pages, and those make the queries' long reads noticeably faster. When the command runs on an older file, it should also move the file to 64 KB pages where that is possible. It should report what it did. If the rewrite fails, the file and its new indexes must stay as they were.

Right now UseLargePages only sets the page_size pragma. That takes effect only on a fresh file, so existing files keep whatever page size they were made with, often 4 KB. To change the page size of an existing file, I have to set the pragma and then run VACUUM. That rebuild cannot change the page size in WAL mode. So the new function reads page_size and journal_mode through a small pragma helper. It returns nullopt when the pages are already at least 65536 bytes or the journal mode is "wal", compared without regard to case. Otherwise it does the rewrite and returns the former size so the caller can report it. I reuse UseLargePages and a named constant rather than writing 65536 twice.

The command must keep its connection open past AddDataIndexes so the rewrite can run. It also has to stop returning early when no index was added. A DbError during the VACUUM goes to err and does not fail the command, because the indexes are already in place. The test should check the "Rewrote … (they were 4 KB)" message and that page_size reads 65536 afterwards.